The routing test that compares routes on a split network with routes on the original network only calls UpdateAlphas after the final costs are set, so it never exercises stale lower-bound factors. If costs drop after the factors were computed and routing ignores this, it can miss the cheapest route. The test should catch that case.

Right now the RoutesMatchTheSplitNetwork test creates two cost arrays and gives every non-zero-length link random costs between 0.5 and 2.25. Only then does it call UpdateAlphas. The lower-bound factors therefore always match the current costs, and the test cannot notice whether routing falls back to outdated factors. The real risk is that factors computed for higher costs overestimate the remaining cost once costs fall. The search then prunes or orders badly and may return a route that is not the cheapest.

To reproduce that, I first set every non-zero-length link to cost 100 in both directions. I call UpdateAlphas on those high costs, and only afterwards assign the random low costs, with no second UpdateAlphas. The comparison against the split network then only passes if the routing code notices that costs went down. That probably requires changes in the routing or cost-setting code elsewhere, which I still need to check. Zero-length links are skipped in both loops, just as they are now.